When an import tolerates a duplicate key in one table, the row counts and closing line are left out only for that table. The tables after it go back to reporting their rows and "Successful...". The wanted behaviour is that once a batch fails without stopping its table, row counts and closing lines stay out for the rest of the job. The data itself must still be imported, so the output stays consistent from that point on.

Today `TableRows` owns a plain `counts_stopped_` flag that starts false for every table. `ImportJob::transfer` builds a fresh `TableRows` for each table, reads the flag back through `counts_stopped()`, and hands it to a local in `import_tables`. That local is reset every time the loop goes round. So the silence lasts one table only, and the test that pins that per-table scope checks the wrong thing. The flag has to live as long as the job. I'll make it an `ImportJob` member, `counts_stopped_`, which needs declaring and setting to false in the job's header. `TableRows` will take it by reference. I could keep the getter and OR the result into a job flag after each table. But `TableRows` probably checks the flag while it reports row counts during the transfer. A later table has to see it set from its first batch, not only after it finishes, so passing the reference in is the direct fix. The getter goes, and `transfer` loses its out-parameter. `import_query` no longer needs its own local, and `import_tables` checks the member before reporting `kDataDone`.

A table that fails outright still goes through `table_failed` and `abort_on_error` as before. The test "AToleratedDuplicateKeySilencesTheCountsOfItsOwnTableOnly" now asserts the old behaviour, so it goes. A replacement test should run the same items-then-customers job. It should check that customers reports no "rows transferred!" and no "Successful...", while all three customer rows still arrive.